The picture exporter should be usable from a script on a machine with no display: run from some directory with relative paths for the page, the GIF and a settings file, it should draw the frames, honour the settings (such as the frame delay) and exit cleanly. Nothing checks this today, and the exported program itself is never run. The GIF-versus-PNG frame check also assumes the chart's colours always fit one palette. When drawing gives the frames more colours, for example through smoothing, that check fails even though the GIF is a faithful, close copy.

Today gifFramesAreThePngFrames exports three frames at 400x300 with the standard, dalr, dewpoint and points series, as both PNG files and a GIF. It then requires every GIF frame to match its PNG pixel for pixel through gifreader::SamePixels. The comment justifies this by saying the chart's own colours fit one palette. That is only true when the drawing produces few distinct colours. Once text or lines are smoothed, which probably depends on the platform and on how the program draws without a screen, the frames can hold more colours than a GIF palette takes. The encoder then has to approximate, and exact equality is the wrong expectation.

I don't want to weaken the test to "close enough" across the board, because the exact case is the one that proves the encoder loses nothing. So the test first loads the three PNG frames, converts them to RGB32 and collects every distinct pixel value into one set. The frame-size assertion moves into that loop. If the set has 255 colours or fewer, the strict SamePixels comparison stays. If it has more, each GIF frame must be within 32 on every channel of its PNG. That needs a helper in the GIF test reader that returns the worst per-channel difference between two images, and I still need to add or check it there. The 255 bound probably leaves one palette slot spare. I compare against the combined set rather than each frame alone, since the comment speaks of one palette for the whole movie. The final check, that frame 0 and frame 1 differ, stays as it is. I also fold the option list into the argument list directly, since the separate Options vector served no purpose.

The second part is about the real program, not the export functions. The existing tests call into the code in-process, so nothing proves the built executable starts with no display or resolves relative paths against its working directory. I write a settings file with a Display at start section and ms_per_frame = 300. I launch the program through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment and the temporary directory as the working directory. It gets only relative names: page.html, --gif m.gif, --settings s.ini.

The test then requires the process to finish within 60000 ms, exit normally with code 0 (showing stderr if not), and produce a readable GIF with three frames whose first delay is 30 centiseconds. That delay is the evidence that the relative settings file was actually found and read, rather than the defaults being used.

The test can only run when the build tells it where the executable is, so it sits behind a preprocessor define holding the program's path, and builds without it simply skip it. The build files need to define that path and probably make the test depend on the program being built. The program itself probably has to pick an offscreen platform when no display variables are set and resolve the settings path against the current directory. Those parts still need a look.

Edge cases worth keeping in mind: the page must already be in the temporary directory under the name page.html, which the fixture's Page presumably provides. If the program hangs waiting for a display, the finish check fails instead of blocking the suite forever.